When the cover window switches from one picture to another, it keeps the old decoded picture in memory while the new one is read. With two large pictures that can add up to gigabytes. The old picture should be released before the next one is decoded. Separately, choosing a picture for an empty front or back line should open the dialog with no file name filled in.

Today ShowSelected decodes into a local TPicture with ReadPictureFile while m_picture and the QImage built over its pixels are still alive. It clears them only on failure (EmptyPicture) or just before the move (m_image = QImage()). So at the peak both pictures sit in memory at once. I'll call EmptyPicture unconditionally once we know the path differs from m_loadedName, before decoding. That makes the failure-path call and the late image reset unnecessary. To test it, I'll route decoding through a replaceable std::function member, ReadPicture, which defaults to ReadPictureFile, declared in the header. A test can then record whether Picture() is empty at each call. Switching f, b, f should see an empty picture three times and end at width 64.

In ChoosePicture, the dialog's FileName currently comes from ResolveCoverName on the slot's line, even when that line is empty. An empty name probably resolves to the covers folder itself, not to a file. So an empty line should give an empty FileName, and the existing choose test should assert "" for the empty back line.